The test sources are hand-formatted and drift from the project's formatting style. Short member functions are sometimes split over several lines and sometimes not, braced initializer lists are packed or wrapped at random, and data-driven rows chained with << break in different places. Running the project's formatter over the tests reformats large parts of them, so real edits get buried in whitespace noise. I want every test file to match what the formatter produces, with no change to any test's behaviour, row name or expected value. Then later reviews only show meaningful edits.

Today the menu-structure test builds its rows with QTest::newRow chains that pack several Items pairs onto each wrapped line, with no space between Items and its opening brace. Small helpers like cleanup and defaultBrowser are spread over four lines, while neighbours such as browserWindows and control already sit on one line. The navigation check for the "sit" item wraps its QCOMPARE even though it would fit on one line. None of this is wrong for the compiler. It just isn't the shape the formatter wants, so the file never survives a formatter run unchanged.

The cause is that these tests were laid out by hand. The sibling test files have the same drift: a file-saving test with split and unsplit newRow chains, a player test whose rows table puts two entries per line, and a field table with hand-aligned padding. So the fix is not local to this file. I'll run the formatter over all the affected test sources in one go, so they reach a fixed point together.

I could instead tweak the formatter settings until they accept the existing layout. But the existing layout is inconsistent with itself: one helper is on one line and its twin is on four. No single setting matches both. Hand-editing the few worst spots is also tempting, but the next formatter run would undo it. Letting the tool decide gives a layout that is stable and repeatable. The price is one large whitespace-only change, which is easy to review by checking that only spacing moved.

Some things must not move at all. Every string literal has to stay byte-identical, in particular "SpyBot Search && Destroy" with its doubled ampersand, the accented Portuguese captions, and the escaped bytes in the code-page row elsewhere. Row names passed to QTest::newRow and addRow identify data rows in test output, so they must not change. Item order in each Items list is what menuBarIsCompleteAndInOrder checks, so the reflow must keep the order. The formatter only breaks between tokens, so these should hold. Still, I'll skim the result for any literal that got split or joined. When the formatter meets adjacent string literals in a << chain it puts each on its own line, so "file" and "Ficheiro" land on separate lines. That looks odd, but it is still the same chain of operator<< calls. Where an Items list is too long for one line, it now goes one element per line. The short three-item "form" list stays on one line.

Beyond the files being reformatted, nothing else should need to change. If the project runs a format check in its build, it should start passing for these files. I'll probably confirm that no other test sources still drift, because a partial sweep would just move the noise somewhere else.

For verification, the existing suites are the test. They should build and pass exactly as before, with the same data-row names in the output, since nothing semantic changes. The other check is idempotence: running the formatter again over these files must produce no further changes. That property is the whole point, and it is what keeps future edits free of whitespace churn.